Each platform window currently hands its events straight to the pointer rule as it decodes them, and that rule is tied to the animation class. The X11 decoder is a template that also takes a callback for the typed text. I want decoding to return the picture area's input as plain values for each event. The X11 and web windows should then apply those values through one shared input rule. Decoding becomes a pure, easily tested step, and the windows stop depending on the animation's type.

Right now process_pending_events grabs a PointerRule<VembaKidney> and passes it, together with a lambda that calls text_.typed, into decode_x_event. The decoder then calls character, move, press, release or capture_lost on the rule directly. Tests have to stand up a RecordingInput that writes lines of text, and the decoder stays a template over both the input and the typed callback. I'd rather decode_x_event just give back a DecodedXEvent that holds the AreaInputs and the WindowAction. The window would then loop over the pieces and call rule.apply on each one.

The typed text now has to come from the window before decoding. For a KeyPress I ask text_.typed(event.xkey), and for any other event I pass an empty string. That way the input method is queried only for key presses, as it was before. One key's text has to fit in AreaInputs, so a static_assert should tie TextInput::max_typed_characters to the capacity. Whatever the rule says about holding the pointer can be dropped here, because the X server already follows the drag on its own. The web window needs the same loop. Tests should compare vectors of AreaInput, and one case should cover a key that types the maximum number of characters.